Colour values are defined over and over. The loans early-payoff test has its own `kYellow` and `kBoxCyan` constants, and the compound, selling and fire-insurance lesson code each keep their own copies of white, black, yellow, red, cyan and similar. Each copy is a hand-written BGR hex literal that can drift from the others without anyone noticing. The test checks the rule-of-78 payoff screen by counting pixels of those colours, so its expected colours must be exactly the ones the lesson draws. It should take them from one shared, named palette.

The test helper `stepThrough` walks a worked solution and, for type 2, checks the screen twice. At pause 7 it counts pale-cyan pixels in rows 15 to 17 and yellow pixels in rows 10 to 15. It saves a screenshot, and it returns -4 if there is no yellow or fewer than 500 box pixels. At pause 8 it expects no yellow at all in rows 2 to 22 and the same box count as before. Both colours come from a file-local `constexpr plat::Color kYellow = 0x00FFFF, kBoxCyan = 0xFFFFC0;`. That is a second copy of values the lesson side also defines privately. The compound header has the same two, with a comment tying 0xFFFFC0 to RGB(192, 255, 255). If the two copies ever disagree, the pixel counts fail or pass for the wrong reason.

The lesson headers are dropping their local colour constants. I will include `platform/color.h` and use `plat::colors::Yellow` and `plat::colors::PaleCyan` in place of the local constants. That way the test reads the very names the lessons draw with, rather than keeping its own literals in sync by hand. I am not adding a test-only header, because that would just move the duplication somewhere else.

The shared `PaleCyan` must equal 0xFFFFC0 and `Yellow` must equal 0x00FFFF in this Color encoding. I still need to check that in the palette header, since a wrong value there would silently change every count here. Nothing else in the test changes: the same pause numbers, regions and return codes. The test should keep pinning down that yellow is present while the refund box is up and fully gone after the sweeps, with the box pixel count unchanged.